Ctrl+P in the viewer window should open the print dialog, the same as the print button does. It should also work while the move box has the keyboard focus, because users often type a move number there and then want to print straight away. A key that opens the dialog only from some parts of the window feels broken, so the shortcut has to be reliable across the whole window.

The print button's click ends up in the view's print command. That command takes the print status from the services, or the program's status, or starts one. It then runs the print command with the services' Print hooks. A key test can therefore inject a TKelStatus built on a memory registry, plus a RunDialog hook that counts calls and rejects the form. With that, no real dialog or printer is touched. OpenPrinter can return an empty surface, since the dialog is rejected before anything prints. The shortcut itself probably belongs on the window, with a context that reaches child widgets. The move box is a line edit and may take Ctrl+P for itself, so the test has to cover both cases and not just the window.

The test should load a game so there is a record to print. It presses Ctrl+P on the window and expects one dialog. It then focuses moveEd, presses Ctrl+P there, and expects the count to reach two. Counting calls also guards against the key firing twice, for example once from the window and once from the edit. This needs TViewServices to carry PrintStatus and Print, and TViewerWindow to accept the services. That wiring still needs a look where the window passes the services to its view.